Only picking a configuration in the selector moves the keyboard focus to the Run/Stop button. Choosing one any other way (the menu, Open..., a dropped file, the command line) leaves the focus elsewhere. Every way should focus an enabled button, so Enter or Space then runs or stops it.

Today the window focuses the run button itself inside its selector handling, and the controller's ImageCombo1_Click does nothing. So focus follows only the combo path, and the fake view in the tests cannot see focus at all. I'm moving the decision into the controller. It asks the view to focus the button only when MenuStateFor(...).RunButton says the button is enabled. The view interface gets a FocusRunButton call. A hidden or inactive window hands that focus over on its next activation. The other paths probably reach the focus through ImageCombo1_Click after they select an item, but I still need to check that they do.

In this fake view, FocusRunButton records the current selection in focusedWith, so a test can tell which configuration the button took focus with. The test should run through selector, menu item, Open..., drop and command line. Each case should end with the expected name and show no dialogs. It should also check that with no devices the button stays unfocused.